Message send status is written and compared as bare numbers (10, 20, 30) throughout the send path, the fakes and the tests. Nobody can tell from the code what each number means. I want these statuses referred to by name, while the stored and transmitted integer values stay exactly the same.

In this file the success callback hops to the main queue. If the shown message's `sentStatus` is still 10, it sets it to 30. The failure callback sets it to 20 whenever a message is shown. These numbers mean Sending, Sent and Failed. Other code, the fake client and the tests use the same literals, so a typo such as 30 where 20 was meant would slip through unnoticed. The shared header declares a `ZVSentStatus` namespace with an unscoped enum over `qint32` (Sending = 10, Failed = 20, Sent = 30, Read = 50). I'm using that rather than an `enum class`. The field stays an integer because the store, the wire and the delegates carry integers, and an unscoped enum converts implicitly wherever it is assigned or compared.

The behaviour must not move. The Sending-only guard on success still leaves any other status alone, and failure still overwrites unconditionally. The tests switch to the names too, and build expected strings with `std::to_string`. They should still pin 20 reaching `SetMessageSentStatus` and the Sending/Sent/Failed transitions after acknowledgement.